The FrameworkCopyTest case that checks a copied database holds what a first start makes is flaky when several test programs run at once. Their starts create and take the shared kept framework copy in the middle of this test, so its first start is not a real first start. The test needs a kept copy that no other program touches, and it must clean that copy up afterwards.

Today programKey() builds a ProgramKey once, from the canonical executable name in /proc/self/exe, and hands it out as a const static. Every process of the same test program gets the same program prefix, and other programs whose prefix matches share or drop the same kept copy. The copy test expects FirstStart::Made and no fromCopy. A concurrent run can make or take that copy meanwhile, and then the result depends on timing.

I want the key to stay a lazily built static, just mutable, so one call can rename the prefix for the rest of the process. Prepending "own<pid>_" gives a name no other program's prefix contains. The startsWith check keeps a repeat call from stacking the prefix. The test calls this before start(). It also forgets the copy through a scope guard, so the pid-named copy does not linger, even when an ASSERT returns early. The declaration goes in the header beside forgetFrameworkCopy.